Building a package from a source folder misreports what it finds. FIFOs, sockets and devices are treated as ordinary files. Items whose metadata cannot be read, such as dangling links, are also counted as files. A read error partway through a listing just ends it early, and a missing file cannot be told apart from an unreadable one. Each of these cases should stop the build with a clear error.

Today a DirItem carries only an is_directory flag. When stat fails, the POSIX side leaves that flag false, so broken links, special files and vanished entries all come back as files. Both readdir and FindNextFileW loops treat an error as the end of the listing. GetFileTimes returns an optional, so "missing" and "failed" look the same. Times before 1601 cannot go into a FILETIME at all. I want a four-way ItemKind instead of more booleans, so the walker can switch over every case. On POSIX, an ENOENT from stat that lstat confirms means the entry is really gone; it stays a file so the reader can skip it. A dangling link becomes unreadable. GetFileTimes returns a TimesRead with an out-parameter, and kOutOfRange is needed because the statx conversion can now fail. name_valid goes away because escaped names carry unpaired surrogates.

I am also dropping the POSIX sort, so the order becomes the file system's on every platform. Whether anything depends on sorted order still needs a look. The callers must change too: the walker, ReplaceFileKeepingBackup, and the failure texts. Tests should cover a FIFO, a dangling link, a file with a pre-1601 mtime, a file deleted after listing, and an over-long Windows pattern.